The editing and range command classes each expose public std::function slots such as ShowRangeDialog, CorrectItalic, PasteText and RefreshOverview. Tests, benches and the main window wire them one by one, and a forgotten slot only fails at call time. The window-facing services should instead be handed to the commands in one place, so every caller wires them consistently.

Today RangeFormatCommands and EditCommands each carry public std::function slots for dialogs and window actions. WireEditingDialogs fills them with lambdas that capture the document, prompts, preferences and parent widget. Tests assign the slots directly on f.range and f.edit. Nothing forces every slot to be set, and the hooks for one concern are split between two command objects. I'm replacing the slots with an App::EditingDialogs interface covering copy, cut, paste, character map, range dialog, recut and correct-italic, plus a window shell for things like overview refresh. RangeFormatCommands then takes the dialogs and the shell as constructor arguments.

The production side becomes a WindowEditingDialogs class whose methods hold the old lambda bodies. The lineFits callback becomes a local helper that calls Editing::Check::LineFits. The shared fixture probably gets a dialogs object with assignable function members and a RecordingWindowShell that counts overview refreshes. The random-sequence test then sets f.dialogs.rangeDialog, correctItalic and paste. Tests should still check that the correct-italic hook runs and that a paste returning -1 leaves the document whole.